When the program shuts down it saves its settings one value at a time, rewriting the whole settings file for each one. A write that is killed part-way leaves a hidden temporary file beside the settings file, and these pile up from run to run. Shut-down should replace the settings file once, clear out leftovers from killed writes, and leave any other similarly named files the user keeps untouched.

Today WriteIniValue loads the file, sets one value and saves it, so a shut-down that stores many values replaces the file many times. Each replace goes through a temporary file that a kill can strand. I plan to gather the values in a SettingsWrites object and commit them together under a QLockFile, so a second copy of the program cannot interleave. While the lock is held, no other writer can be mid-replace, so any file named IniFile::TemporaryPrefix followed by exactly six letters or digits must be a stray and can go. I match anchored on that shape rather than on the prefix alone, because a user's ".shopping.ini-mine" must survive. Setting a value that cannot be written now drops only that one value, not the whole batch.

The startup test should pin this down. I swap TheFileReplaceCalls, which now includes mkostemp next to fdatasync and close, for a version that counts mkostemp calls, and expect exactly one during closeAndRead. Before closing I plant ".shopping.ini-a1B2c3" and ".shopping.ini-mine". Afterwards, of the files whose names contain "shopping.ini", the folder should hold only ".shopping.ini-mine" and "shopping.ini". That also checks that the ".lock" file is released rather than left behind. The list-file test that used TheFileSyncCalls has to move to the new three-call form.